Each test helper makes its own scratch folder by hand under /tmp with mkdtemp and cleans it up in its own way. Some of them fail on read-only leftovers, and some skip the cleanup entirely. The window tests' Installation does this too. It should use one shared scratch-folder helper that removes everything at the end, so the cleanup is consistent across suites.

Installation's constructor creates root itself from the "/tmp/partwell-window-XXXXXX" pattern, and its destructor calls std::filesystem::remove_all on it. The other suites repeat the same pattern. Each has its own prefix and its own teardown: the library helper adds owner permissions before removal, the CLI fixture runs chmod -R, and the bmp header has a whole ScratchFolder class. A common ScratchFolder in tests/common replaces all of these. For Installation, I hold a ScratchFolder member and initialise root from scratch.Path(), then drop the hand-written destructor.

Member order matters here. scratch must be declared before root so that Path() exists when root's default initialiser runs. The constructor body then builds bin/, the library and Partwell.ini under root just as before. Because scratch is a member, it is destroyed after the constructor body and after any test use, so the folder lives as long as the Installation. The old mkdtemp result was not checked, so a failure there is probably now the helper's concern. It is worth confirming that the shared helper clears read-only entries, because other suites rely on that. The existing window tests should pass unchanged.